The domain-controller search measures its time budget against the calendar clock, so a clock change can stretch or cut the budget. Separately, the "*.*.*.254" server template takes the workstation's address from its host name, and that name can resolve to loopback. Both need to behave reliably and be scriptable in tests.

Today the real platform table hands out RealCurrentTime, which wraps _time64. The finddomain wait compares calendar seconds, so it depends on wall-clock time, which can jump. Switching the table to RealTickCount returning GetTickCount64 gives a monotonic millisecond count. That means the scripted clocks in the tests move to ULONGLONG milliseconds (1000000 instead of 1000), and the "clock set back" case no longer applies. The budget-spent case becomes 1119999 versus 1120000, and a new case should cover the budget running out at the very first tick.

The template expansion should read real adapters through GetAdaptersAddresses. Putting that function into NetPlatform, as the last entry, lets the tests script adapters by status, type and IPv4 list. Every table initializer must gain it, the scripted dialog platform included. Tests on real adapters should also pin down that loopback, 0/8 and 169.254 addresses are never used, and that the text stays unchanged when no usable address exists.